There is no way to stop a run at a chosen program address. Today a run ends only when the -n instruction count runs out, or at a key wait with no --press left. When debugging a program, I want to say "stop just before the instruction at $2A4 is fetched" and get the machine's state at that point. The outputs should be written as they are when -n ends. Standard error should name the address where the run stopped. Several stop addresses should be allowed in one run. The addresses should be typed the way memory ranges already accept them: "$200", "0x200" or bare hex.

Right now ParseMemoryRange reads its address inline. It takes the text before the colon and strips a leading "$" or "0x"/"0X". It runs ParseHex into a 64-bit value and rejects anything above kLastCell with "the address must be hexadecimal, 0 to 1000". It then checks the cell count against the memory left after that address. A new --break option needs exactly the same address grammar and the same error text. Copying the prefix-stripping would let the two forms drift apart.

So I'm moving the address reading into the shared text helpers, as a function that takes a string_view and the highest allowed value and returns an optional int32. It accepts one to eight hex digits after an optional "$" or "0x". It rejects empty text, a bare prefix, signs, spaces, stray characters and "$0x2". With the eight-digit limit, a value like "000000200" is refused while "00000200" is accepted. ParseMemoryRange then calls it with kLastCell. Because the address is now an int32 rather than a uint64, the "memory ends at 1000" comparison needs an explicit cast of kLastCell + 1 - address to uint64 before comparing it with the count. A small ParseBreakAddress wraps the helper with the same error message. I declare it in the options header next to ParseMemoryRange so it can be tested.

The option itself is repeatable, using CLI's TakeAll policy. Each value is parsed in the each callback and appended to a new breaks vector in RunOptions. Both the help text and the usage description need updating. The usage description should say that a break ends the run the way the end of -n does, and then prints "break at $ADDR" on standard error. The check has to happen before the instruction at that address is fetched. The run loop should compare the next fetch address against the breaks before calling ExecuteInstruction. The machine header gains NextFetchAddress, which is PC + PcStep below the last cell and PC itself from there on. That keeps the loop's prediction identical to what ExecuteInstruction does, and the machine test helper can use it too. The loop that consults breaks and prints the message lives in the runner, which I still need to look at and wire up.

Tests should pin down the parser's cases. These are "$2A4", "0x2a4", bare "2A4" and "0X1000", all accepted. "1001" is one above the limit and refused. Empty text, "$", "0x", "2G", "-1", "$0x2", a leading space and nine digits are also refused. Memory-range parsing should keep its old messages.